Opening the shortcuts sheet (Ctrl+/) today shows only a generic placeholder card, the same one used for the screen recording alert. Users can't actually see which keys do what. The sheet should show a real list of the keyboard shortcuts, and the card should be allowed to be wider than the other sheets if the content needs it. Return should close the sheet.

Right now SheetHost::present has the shortcuts case fall through to the screenRecordingAlert case, so both build a PlaceholderSheet. placeCard sizes every card the same way: SheetHost::kCardWidth, clamped to the window width less kCardMargin on each side, and at least 1. A list of shortcuts probably wants more width than a welcome or USB guide card. If I left the width on the host, placeCard would have to special-case one sheet kind. Instead I'm moving the width onto the card. SheetCard gets a virtual cardWidth() that returns a default of 460, placeCard asks card_ for it, and the host constant goes away. The existing clamp still applies, so on a narrow window the card shrinks to fit inside the margins the same as before. Height still comes from heightForWidth or sizeHint.

The new ShortcutsView gets built like the other real sheets, from model_.sharedModel() and this. Anything else that read SheetHost::kCardWidth needs checking. The screenshot tool needs a sheet-shortcuts state so the layout can be reviewed. An end-to-end test should type Ctrl+/ and wait until shown() is the shortcuts kind with showShortcuts set. It should then type Return and check that the sheet is gone and showShortcuts is cleared.